The model keeps its geometry sets, meshes, faces and nodes behind owning pointers. Every copy therefore goes through hand-written deep-copy helpers that must be kept in step with each field, and every access needs an extra dereference. The edit commands here (copy, paste, add mesh, add face, add geometry set, delete mesh) should work with plain value copies of the model's parts. A copied mesh or face must still stay independent of its source, and its derived vertex lists must be rebuilt from its corners rather than carried over stale. Editing behaviour should otherwise stay the same.

Today the edit commands build copies with CopyMesh, CopyFace and CopyGeometry, passing true to keep the corners. Clipboard entries, pasted meshes, duplicated faces and new geometry sets all come out of those helpers as freshly allocated unique_ptrs. Node and mesh access goes through `->` on `model.nodes[i]`, `g->meshes` and `f->material`. The containers are becoming vectors of values, so all of that has to become direct member access. Each copy becomes an ordinary copy of the object.

The helpers did two jobs: a deep copy, and leaving the derived lists (vertex indices, texture vertex indices, the mesh's vertex lists) empty so they would be rebuilt from the corners. A plain copy keeps those lists. The rebuild now appears to be skipped when the caches already hold the mesh's ListsFingerprint, so a copy carrying its source's lists could pass for already rebuilt. So I will clear the lists explicitly wherever a copy lands in the model. That covers the pasted mesh before AddMeshToSets, each per-set copy inside AddMeshToSets, every face pasted in face mode, the face duplicated by AddFace, and every mesh of a new geometry set. The clipboard itself can hold exact copies (`clip.mesh = *mesh`, `clip.face = *face`), because nothing renders from it and Paste clears on the way in. Clearing twice on the mesh-paste path is harmless.

I could keep thin CopyMesh/CopyFace wrappers over value copies. But a bare copy followed by clearing says plainly what happens, and it stops the helpers from drifting away from the struct fields. AddMeshToSets no longer resets `nodeMatrix` on the copy. The placement matrix probably lives with the model's nodes now (`model.NodeMatrix(i)`), not on the mesh, but I should check that no mesh field still needs resetting there.

Value vectors bring one real hazard: references into `model.nodes` or `meshes` go stale when the vector grows. In AddMesh the `C3doNode& p` reference is taken after AppendNode has pushed the new node, so it stays valid. AppendNode takes the name from `CurrentGeoset()->meshes[index].name` by const reference. It copies the name into a local before pushing onto `nodes`, a different vector, so that is fine too. Face-mode paste iterates `clip.mesh->faces` while appending to the target mesh's faces. That is fine as long as the clipboard stays its own storage, which it does once it holds a copy. In Copy, `clip.mesh = CMesh()` suggests the clipboard mesh is now an optional value; I need to confirm its declaration matches.

The index bookkeeping stays as it is. In AddMeshToSets, the insertion point is still the smallest mesh count across sets, and nodes at or above it are bumped. DeleteMesh keeps its refusal when the node has a child, the root-with-siblings special case, the relinking of child and sibling, and the shift of parent, child and sibling links and mesh indices. Only the access syntax changes. The same conversion has to happen in the other model code and tests, and the keyframe copy and compare helpers probably go away for the same reason.

Tests should pin down a few things. After copying a mesh and editing the original, the clipboard and the pasted result must not change. A pasted mesh, a pasted face and an AddFace duplicate must end up with lists rebuilt from their own corners, not the source's. A new geometry set must be independent of the one it was copied from. Deleting and adding meshes must leave node links and mesh indices exactly as before.